The simulator's help text and its standard-input error message call a fault argument "SPEC", while the test suite and the rest of the code are moving to other wording for these texts. A user reading `--help` sees "--fault SPEC", and the grammar line right next to it describes a single rule with a kind and options. The placeholder should read "RULE" everywhere it appears. That covers the usage synopsis, the option description, the note about changing faults while serving, and the message printed for an unknown command. With one name throughout, the help and the runtime message match each other.

Right now the usage string names the placeholder SPEC in three places. The first is the synopsis, in "[--fault SPEC]...". The second is the option line "--fault SPEC     KIND[:every=N|...]". The third is the closing sentence about typing "fault SPEC" or "fault none" on standard input. The stdin reader thread in Serve repeats the same word in its comment and in the stderr message "commands are \"fault SPEC\" and \"fault none\"". What the user passes is one rule: a kind plus optional every/random/seed/next/ms parts. RULE describes that better, and the test that checks the parser is being renamed away from "specifications" at the same time.

This is text-only work. The parsing itself does not change. Lines beginning "fault " still have the prefix cut off with substr(6), and the remainder still goes to the same code as before. The `--fault` flag name and the "fault none" command stay exactly as they are. The option-description column needs care: "RULE" and "SPEC" are both four characters, so the swap keeps the help text aligned with no extra whitespace work. The local variable `spec` in the reader thread can probably stay, since it is internal and invisible to users. Any README or documentation that quotes the help output probably also needs a look so the wording stays consistent.

No behaviour changes, so no new test is needed for the parser. If some test compares the usage text or the stderr message verbatim, it has to be updated to the new word. A simple check that `--help` output contains "--fault RULE" and no longer contains "SPEC" would keep the wording from drifting back.